The name box in the lower panel accepts typing, but pressing Enter does nothing, so the 3D title stays "Velmorin". Enter should put the typed name on the title. That includes Cyrillic and accented letters, and an empty name should clear the title.

Right now QvScene::initializeWidgets creates the lower panel and pushes it into widgets, but nothing listens to its editName box. The box's enteredEvent fires on Enter and nobody handles it, so titleText keeps its original label. I'll subscribe to enteredEvent right after lowerPanel is made, so the handler can dereference it. The lambda captures this and calls a new scene method that copies editName->getText() onto titleText->setLabel. I'll guard with a titleText check, the same way swayTitle does.

I don't filter or trim the text. An empty string is a valid name and clears the title. Letters the outline font lacks should just show its fallback sign, so I pass the text through unchanged. The header needs the new declaration, and the source file needs to include qvedit2d.h. The test should set "Ёлка-Zürich", send Enter, and expect exactly that label. It should then do the same with an empty string, render frames after each, and check that GL reports no error.